The PE reader in our Windows resource tests is only exercised on well-formed executables. Nothing checks what it does when a file is damaged: a truncated header, a bad MZ or PE signature, an e_lfanew pointing outside the file, or a resource tree, section or data entry that runs past the end. We want proof that each such fault is refused with a message naming the specific check that caught it, with no crash and no read outside the file. An undamaged copy should still read every resource. These checks should run against both executables the tests already read.

The reader walks a PE step by step. It checks the MZ word at offset 0, reads e_lfanew at 0x3C, and requires 0x4550 at that offset. After that it records peHeader in a PeLayout and goes on to the section table, .rsrc, the type and name directories, and the data entries. Each read carries a label, and a failure becomes Malformed with a message. The test fixture already keeps, for each source, the raw file bytes, the layout the reader found, and the resources with their entryAt. That is enough to damage a copy at exact places. I don't need to build broken files by hand.

My plan is a table of damages, each with a tag, an expected phrase in the refusal, and a function that edits a QByteArray using the layout and the first resource's data entry. A data-driven slot crosses the table with the test exe and the program sources. It damages a copy, runs PeReader(copy).read(), and checks that the error contains the phrase and that no resources come back. I match on a phrase and not just a non-empty error because the point is that the right check fired. A refusal that comes from some later, unrelated bounds failure would hide a missing check. The table also gets an "intact" row with a null refusal. It proves the copy-and-read path itself works: no error, and the same number of resources as the fixture.

One label needs to change. The read at e_lfanew is labelled "PE signature (at e_lfanew)". When e_lfanew points past the end, the read fails with that label, which sounds too close to the separate "no PE signature" refusal. That case is when the bytes are there but are wrong. I'm renaming the label to "PE header at e_lfanew" so the out-of-range case and the wrong-signature case can be told apart by their phrases.

The faults to cover are these. Truncation inside the DOS header, cut at 0x30. A broken MZ. e_lfanew set to size−2, so a 32-bit read runs off the end. e_lfanew set to 0xFFFFFFFE, so an addition that wraps would look in bounds; this one tests whether the reader compares in 64 bits. e_lfanew set to 0x40, where there is no PE header. A section count of 0xFFFF. Truncation 8 bytes into the resource root. A resource directory RVA that falls in no section. A .rsrc raw offset equal to the file size. A type directory entry count of 0xFFFF. A name directory offset of 0xFFFFFFF0. A type entry whose offset flag points back at the root; this has to end as "no data entry" and not loop forever. Finally, a data RVA and a data size that each run past the end.

Some expected phrases ("section table", "section .rsrc", "resource type directory", "lies in no section", "resource data") depend on labels and messages elsewhere in the reader. I still need to confirm that each one matches what is actually thrown, and adjust any that don't. The offsets inside the section header (+20 for the raw pointer) and the count field at root+14 follow the PE format. The edits are plain little-endian writes through small put16 and put32 helpers.

The test has to pin down three things: the exact refusal phrase for each fault, an empty resource list on refusal, and a full read when the copy is intact. It also has to do all of this for both sources, because their layouts differ.